Three child test routines (LargePasteChild, PasteThenKeysChild and ShortcutsThenKeysChild) each begin with the same four lines. Each shows the OSC tab, takes its Address Filter field, clicks it, and waits until the GUI reports that field as focused. Because the setup is copied, a fix in one copy can miss the others, and any new test has to copy it again. I want all three tests to reach a focused address field through one shared step. Their behaviour and checks should stay exactly as they are.

Today each of the three child routines builds an App, calls ShowOSCTab, and takes GetAddressField from the returned MQOSCLogView. It then calls a.Click on the field and CHILD_CHECKs that a.FramesUntil sees a.gui->GetFocusedView() equal to the field. After that, each test goes its own way. One pastes a large clipboard, one pastes and then types keys, and one types "/abc" and then sends shortcuts. The focusing steps are the same in all three, and none of them uses the MQOSCLogView pointer for anything else.

I'll add a small file-local helper next to ShowOSCTab. It takes the App, runs the same show, click and wait-for-focus steps with the same CHILD_CHECK, and returns the GUITextField pointer. Each routine then becomes a single call. I considered making ShowOSCTab itself focus the field. I decided against it because ShowOSCTab has a separate job, returning the log view, and other callers may want the tab without a click. A separate function keeps both meanings clear. I'll give the helper a short comment saying it returns the address filter field, shown and focused by a click. The focus check has to stay inside the helper. The tests only start pasting or typing after the field holds focus, and if the check fails, the child should still fail at the same place.

No behaviour changes, so no new test is needed. The existing three tests serve as the check that the helper keeps the same order: show the tab, click, then wait for focus. The clipboard test file is being tidied in the same spirit, with its selection-owning steps moving into RawClient::Own. That change is independent of this file and needs nothing from it.